Today the canonical connection string can lose the database. When a SQLite-style string also carries a server input that differs from its Data Source, as in "ServerInput=x;Data Source=/srv/dane/firma.db", the rebuilt text leaves out Data Source. Reading that text back then names a different database, or none at all. Turning a connection string into its canonical form and reading it again must always give the same server and the same database. The extra server input value should still be kept alongside.

BuildConnectionString writes only the options it knows, and that includes server_input. When server_input differs from the file the string points at, it drops Data Source. The existing test encodes this: it sets SERVER_INPUT to "elsewhere" on "Data Source=/tmp/a.db;Version=3" and expects no "Data Source" in the output. The current fixed-point test checks that building twice gives the same text. But it never checks that the text still names the original database. Once Data Source is gone, Parse probably falls back on the server input or leaves the path empty, so the round trip quietly changes which file would be opened.

One fix the code suggests is to drop server_input when it disagrees. I would rather keep it, because the test still expects "server_input=elsewhere;" in the text, and that value likely records what the user typed. So I will always write Data Source and keep server_input next to it. The omission rule goes, and the test that asserted the omission is renamed to say only that it writes the known options.

The round-trip test gets stronger. For every input it parses once, builds once, parses again, and requires both that building again gives the same text and that server and database match the first parse. I am adding three cases: a bare "ServerInput=x;Data Source=…" string, the same string with ServerType=SQLite and Version=3, and a driverless "Server=h;Database=d". The last one makes sure the non-file form still reads back to the same host and database.